The fuzz harness keeps its scratch work folder under the system temp directory, which is usually disk-backed. The targets write files on every run and the INI layer syncs each write to disk, which slows fuzzing. Where a RAM-backed filesystem is available and writable, the work folder should live there instead.

WorkDir() currently builds a mkdtemp pattern named "ostrella-fuzz.XXXXXX" under std::filesystem::temp_directory_path() and caches the result in g_workDir. Each fuzz iteration writes files into that folder, and the INI layer syncs every write. When the temp directory is on a real disk, every iteration waits on I/O. /dev/shm is a tmpfs on most Linux systems, so a sync there costs almost nothing. I could change the syncing code in the INI layer instead, but that is what the targets are meant to exercise, so I want to leave it alone and only move where the files go.

I'll choose /dev/shm only when is_directory reports true and access with W_OK succeeds. Otherwise I'll fall back to temp_directory_path as now. I'll pass an error_code to is_directory so a missing /dev/shm on other platforms gives false instead of throwing. The mkdtemp failure path and the config subfolder handling stay as they are. RemoveWorkDir probably still cleans up correctly because it works from g_workDir, but I should check that. A test can confirm that the folder lands under /dev/shm when it is writable, and that creation and cleanup still work when it isn't.